ParseTimeText reports a bad time through a bool reference that callers must set to true first and then check. Forgetting either step lets a garbage time through silently. Parsing failure should instead be impossible to ignore: an invalid time text should simply yield no result.

Right now ParseTimeText takes a bool& ok. It clears the flag when the hour, minute or second fails to parse or falls outside 0..24, 0..60 or 0.0..60.0, and still returns a partly filled TTimeRec. Every caller has to declare ok = true, call the function, and remember to test the flag. Two of them, in ReadSightInputs and ClockIn, call it only for the flag and throw away the record. Returning std::optional<TTimeRec> puts validity into the return value itself, and that fits how ReadObserver already returns optional. I'm not keeping the out-parameter and adding a wrapper, because that leaves the easy-to-ignore path alive.

The header needs <optional> and a comment stating the accepted forms. ReadObserver must not dereference the result before checking it, so it computes hours only when the value is present. Tests should cover "12", the upper bounds "24:60:60" (accepted, Second 60), and rejects such as "25:00", "10:61" and "10:00:60.5".